The plot writer can only save to a file path. It creates its own temporary file and swaps it into place. Callers that want the PNG elsewhere, such as in memory or in a stream they manage, cannot get it. Render code also needs a shared way to measure a block's peak level in dB. Today nothing provides one.

Right now RenderPlot::write takes a juce::File. It draws the image, opens a juce::TemporaryFile, and encodes a PNG into it. Then it overwrites the target, returning juce::Result failures with the path in the message. That ties PNG encoding to filesystem handling. A caller that already has an output stream, or wants bytes in memory, can't use it. I am changing write to take a juce::OutputStream& and return the bool from PNGImageFormat::writeImageToStream. The temporary-file step and the error text move to whichever caller owns the file. That is simpler than overloading both forms, and it keeps one encoding path. Every existing caller of write has to change, because it now opens the stream itself and turns a false into its own error. I still need to check each of those callers.

I am also adding a static peakDb. It takes the largest getMagnitude across the first numChannels channels over numSamples samples and converts it with gainToDecibels, with a -200 floor, so silence reports -200. A test should check that write produces a decodable PNG at the class's width and height. It should also check that peakDb gives -200 for a zeroed buffer and 0 dB for a full-scale sample.